The skin code splits the setup program's build from the main build with scattered preprocessor conditionals on NF_SETUP_BUILD. That hides whole branches from the compiler in one build or the other, and it leaves awkward placeholders such as casting an unused parameter to void. For example, the tooltip's inline skin markup emits AlphaComposition and TopLevelItem only outside the setup build. The wanted outcome is the same per-build behaviour, expressed as ordinary compile-time-constant conditions that both builds always parse and type-check. Long lines touched along the way should be wrapped consistently.

Today XSkinTooltip::InlineSkinText builds an XML body for the tooltip. Under #ifndef NF_SETUP_BUILD it appends AlphaComposition="add" and a TopLevelItem value taken from the layered flag. In the setup build it instead casts layered to void to silence the unused warning. The control loader treats AlphaComposition, TopLevelItem and ClearColor the same way, so the setup program never reads those attributes. The text loader does the same for MenuText, and the window-state code swaps its style mask the same way. Because the code is excluded textually, the setup configuration never even compiles the other path. Drift between the builds goes unnoticed until someone builds both.

I am moving these choices into a shared header of constexpr build traits. This file uses only kSkinLayerAttributes; the related edits elsewhere use kSkinMenuText and kSkinWholeWindowClient. In the tooltip a plain `if (xbuild::kSkinLayerAttributes)` is enough. The layered parameter is then always referenced, so the void cast goes away, and the compiler folds the branch out. I prefer this to a runtime setting because the split is fixed per binary. A truly build-specific dependency, such as an image routine the setup library lacks, still needs `if constexpr` inside a template. That is how the max-blend wrapper is written elsewhere. The tooltip needs no such wrapper, because string appends compile everywhere.

The emitted markup must not change in either build: the attributes are appended in the main build only. Tests should compare the InlineSkinText output for layered true and false in each configuration against the current strings. The other edits in this file, wrapping the monitor lookup and the font Create call, are formatting only.